Files can only be opened for reading or for writing, never both. A caller that wants to flush a file and then read it back through one handle cannot do so. The in-memory file system also drifts from Windows here: a handle opened to write can still read, and its sharing check looks at only one kind of access. I want a combined read-and-write access mode that the real, in-memory and fault-injecting file systems all honour. The in-memory one should then refuse reads on write-only handles and check sharing against every kind of access each handle holds.

Today `MemoryFileSystem::open` derives a single `write` flag from `request.access == Access::write`, and `Handle` records only that flag. `MemoryFile`'s read path checks that the inode still exists, then copies bytes without looking at how the handle was opened. So a write-only handle reads freely, while a Windows handle opened with only `GENERIC_WRITE` would be refused. The sharing loop reduces each side to one bit, either share_write or share_read, and rejects when `shares(other, wanted)` fails or when `request.share & theirs` is zero.

With a third access value, I split the request into two flags: `write` is anything other than read-only, and `read` is anything other than write-only. I store `read` on the `Handle` next to `write` and make read return access_denied when the handle lacks it. This mirrors the Windows side, which maps the combined mode to `GENERIC_READ | GENERIC_WRITE`. In the sharing loop, `wanted` and `theirs` become masks that can hold both bits. The test for my share must change from "any overlap" to "covers every bit", so I compare `(request.share & theirs) != theirs`. I still need to confirm that `shares(other, wanted)` demands all bits of `wanted` and not just one. If it accepts any overlap, a read-write open would slip past a handle that shares only reads.

Because `write` now counts for the combined mode, such opens go through `begin_change`, the read-only check, and the fault plan's operation numbering, whose test also changes to `!= read`. That is right, since the handle can modify the file. `Handle` is built by position, and `read` sits between `write` and `share`. Any other place that builds a `Handle` by position has to be checked. The flush helper that wants to read afterwards can then ask for read-write access.

Tests should cover these cases. A write-only handle in memory gets access_denied on read. A read-write handle can both write and read back what it wrote. An open fails with a sharing violation when an existing read-write handle is present and the new request shares only one of read or write, and in the reverse arrangement. The fault plan numbers read-write opens like writes.